When the desktop cannot tell which application is in front, the profile link panel hides only the application list. The id field and its add button stay visible and lead nowhere. The explanation is also long-winded. Hide everything that cannot work, and show a short reason that says why.

Today showApplications hides only the application list when unavailableReason is non-empty. It puts the unavailable label in its place with the text from profile_link_unavailable_text. The edit field and the add button next to it stay visible, so a user can type an id and press add even though nothing will ever follow that link. I plan to treat the list, the edit field and the add button as one group. I will toggle each with FindSubControl and skip any that are missing, instead of special-casing them one at a time. The label text becomes a short "Not available here: <reason>". A tooltip gets a separate resource string carrying the fuller explanation with the same reason, so the detail is still there. Both resource texts need updating.

The test should pin down several things. After switching to a watch that reports unavailable and reopening the spread, the combo and the add button are hidden. The label reads exactly "Not available here: no supported desktop found".